The test fixture for the posted worker prompt names its members plainly (window, handler, prompt, seen, uiAnswer), and the shared UI test handler's callback is plain onMessage. The project's other classes use the member-prefix convention, where a prefix marks a field as a member and hints at its kind: handle, pointer, array or number. Mixing the two styles makes the tests harder to read beside production code and easy to confuse with locals such as answer or pumps. The fixture should follow the convention, with behaviour and assertions left exactly as they are.

The fixture keeps five members: the UiTest::Handler, the HWND it creates, a unique_ptr to the CPostedWorkerPrompt, a vector of the question texts the UI callback has seen, and the int that callback returns. SetUp installs a lambda on the handler that answers the pending question when the prompt's QuestionMessage arrives. TearDown clears that lambda, destroys the window if it still exists and drains. AskFromWorker calls Ask on another thread and pumps messages until the answer is ready or a deadline passes. Nothing here is wrong. The only problem is naming: a bare `window` or `prompt` inside a lambda or test body reads like a local, and in AskFromWorker the local future called `answer` sits right beside the member `uiAnswer`.

I'm applying the house prefix scheme according to what each member is. The HWND becomes m_hWindow, the owning pointer m_pPrompt, the vector m_arrSeen, the int m_nUiAnswer, and the handler object m_Handler. I'm keeping the base words so each test still reads the same and a reviewer can match old names to new ones at a glance. Locals stay unprefixed, so `pumps` in the cancel and window-destroyed tests and `answer` and `end` in AskFromWorker keep their names. That is the point: after the rename, anything with the prefix belongs to the fixture.

The callback member on UiTest::Handler is a public field of a shared helper, so it needs the same treatment, and it becomes m_onMessage. That reaches past this file. Every test that sets or clears the callback has to move with it, including the startup test that sets it on a local handler and clears it again after the about-box run. I still need to search the project for every use of the old field name, so none is left behind to break the build. The other fixtures in the suite are getting the same rename: the fake prompt's answer and recorded questions, the connection, service and simulators, the data set and the busy flag. Doing them together keeps the test code consistent instead of half-converted.

The lambdas need a look. SetUp captures `this`, so the bodies that call AnswerPending, record the question and return the answer only need their names updated, and the capture itself stays as it is. The test lambdas passed to AskFromWorker capture by reference and touch m_pPrompt and m_hWindow through the implicit `this`. The rename doesn't change that, so the ordering between the pumping thread and the worker is untouched. The member order stays the same too: the handler before the window, the window before the prompt. The lambda set in SetUp refers to the prompt before the prompt is built, but that's harmless, because the message can only arrive once a question is asked.

I'm not changing behaviour. That means the Cancel and Reopen paths, the answers a cancelled prompt gives (IDNO for MB_YESNO, IDOK for MB_ICONERROR), the 10-second deadline and the 2-millisecond wait all stay exactly as they are. Only identifiers change.

No new test is needed, because the existing ones are the check. All six fixture tests should build and pass unchanged: the answer coming back on the window's thread, cancel ending the wait, the window going away, reopening, answering with nothing pending, and a question asked on the window's own thread. The same goes for the startup and worker tests that share the handler. If any assertion needed editing beyond the rename, that would mean something other than a rename had happened.